Mapping an input file today pulls the whole file into memory at once and keeps it there. A reader that streams through a large staged project, such as the packing step, wants its pages entered as it reads. It also wants to let go of what it has already read, so resident memory stays bounded. The bytes must stay intact throughout.

Right now the abstract InputFile offers only one way to map, Map(), which returns null by default. On POSIX, Map() asks for MAP_POPULATE, so every page of the file is faulted in up front and stays resident until the mapping goes away. FileMapping exposes only Bytes(). The packing route probably wants to compress the staged project's end while other work goes on, and to drop pages behind it. So I'm adding a second entry point, MapGradually(), that maps without populating. I'm also adding a Release(offset, size) hint on FileMapping. Its default does nothing, so BorrowedBytes and other mappings need no change. On POSIX, Release rounds inward to whole pages, clamps to the mapping's size, and calls madvise with MADV_DONTNEED. That is acceptable because the mapping is a read-only private one that is never written, so the pages come back from the file when read again. Windows returns null, because a live view would block the unshared opens and deletes the rest of the code relies on.

Edge cases: a range that starts or ends mid-page keeps that page, and a range at or past the end does nothing. Test doubles need a MapGradually override that goes through the Map fault hook. A test should show that RSS drops after Release while the bytes still compare equal. It should also show that Windows gives null and leaves the file openable by others.